Reading a large ILDA file, whether on its own or as part of merging or playing, gives the user no sign of how far it has got, so the app looks frozen. Callers should be able to follow the read's progress, from start to finish, without changing how files parse.

Right now IldaParse walks the byte span section by section, checking the magic at each offset p and appending frames or palettes until p reaches data.size(). IldaFileRead just reads the whole file and hands it over. Neither gives the caller any way to hear how far it has got. The converter functions are taking a ProgressReport, so the reader should take one too. I'm adding it as a trailing defaulted parameter after colours so existing callers keep compiling unchanged.

Bytes are the natural unit here, since frame counts are unknown until parsing ends. I'll report at the top of each loop pass, with p against data.size(), and once more after the loop with data.size() as both values. That way a parse that breaks early on a bad magic still ends at its total. Reads that fail before parsing send no reports at all. QuickPlayModel will probably hold a ProgressReport to pass in. The test should check that reports start at 0, never go backwards, keep one total equal to the file size, and end at (size, size).